The "not set / not found / all" sentinel -99 is defined over and over under different local names, and in places it appears as a bare literal. Examples are ALL_NUMBERS in the unit-order code, NODE_NONE and NODE_NO_HEADING for nodes, and raw -99 in the formation lookups and conditions. Every sentinel comparison should use one shared meaning, so the copies cannot drift apart and readers can see it is the same marker everywhere.

In the unit-order file, a local constant ALL_NUMBERS set to -99 means "every conditional start". IsConditionalStartNumbered compares the cast dwNumber against it, and ClearFormation passes it to RemoveConditionalStarts. The same -99 serves as the unset or not-found value in the node arrays, the formation template lookups, the piece-list search, the call-back watch value and the SBF/Defense formation code. Each place defines its own name or writes the literal. Code in one area that feeds a value to another, such as a conditional-start number or a formation index, only agrees because the numbers happen to match. I am dropping the local ALL_NUMBERS and comparing against the shared kUnset instead, with kUnsetFloat for float fields and headings. I am not keeping a per-file alias, because an alias would bring back the very duplication this work removes.

The value stays -99, so saved data and callers that still pass a literal -99 behave as before. The static_cast<int>(dwNumber) comparison keeps working as long as kUnset is an int. The tests should check that RemoveConditionalStarts(kUnset) empties every conditional start and that a specific number removes only its own. They should also check that the formation lookups and SpecialFormationName still give the same results when called with kUnset.